The dark-scheme editor test starts xsettingsd and then sleeps a fixed half second. It hopes the daemon has announced the dark theme by then. On a slow or busy machine it may not have, and the editor opens with the wrong scheme. The test should wait until the dark desktop is really announced, and fail clearly if it never is.

The DarkDesktop helper writes a config that sets Net/ThemeName to "Adwaita-dark". It starts xsettingsd with that config, then calls juce::Thread::sleep (500) and assumes the settings are live. The `started` flag only records whether the process launched, not whether it ever published anything. So the test races the daemon. When startup is slow, the editor reads no theme and the dark-scheme assertion fails for a reason that has nothing to do with the plug-in. A longer sleep would only move the race and slow every run.

I'll have `started` require both the launch and XSettingsManager::waitUntilPublished(), which waits for the settings to actually appear. That follows the rest of the suite, which is replacing fixed waits with waits on an observable condition. I still need to check how waitUntilPublished bounds its wait, so a daemon that never publishes fails instead of hanging. Because `started` now covers publication, the ASSERT_TRUE message should say that xsettingsd must announce the dark desktop, not only that it is needed. The existing dark-scheme check stays as the test of the outcome.